When a table creation hits a failed read during its skip-the-unchanged-write comparison, the failure stays recorded as the call's own, even though the write that follows succeeds. Creation can then be answered as failed while it actually worked, or it can report a misleading last error. A creation answered as failed should leave no file of the table behind. One answered as done should give a table that opens, takes a record and finds it again.

Today WriteIfChanged reads the stored bytes with ReadAt at pos when pos + len fits in the file, and returns early if they match buf. If the read fails, it falls through to WriteAt, which is right. But ReadAt has already counted the failure in calls.Failed and recorded it in lastFailed. That read only exists to spare a write, so its failure is not the caller's. The write's own status should be the answer. Probably some caller checks calls.Failed or lastFailed to decide whether the call failed, and that caller then sees a phantom failure.

I could add a flag to ReadAt that stops it recording, but a snapshot is more local. I save calls.Failed and lastFailed before the read and put both back only when the read fails, keeping the early return on a match. If WriteAt then fails, it records its own failure as usual. A test should fail each transfer and each open of a creation in turn. It should check that a failed answer leaves an empty directory and that a success gives a table that appends and re-reads a record.